Two rough edges show up around transfers. If a Read or Program is started while a test send is still going out, nothing happens and the user gets no explanation. Device Info is not held back at all during a send. After a successful Program, the learning grid's work-mode label keeps showing the old mode until the next tab change, even though the Program just set the blocks' modes. Users should see a notice when a transfer is refused during a send, and the correct work mode as soon as a Program finishes.

Today readOrProgram checks view_.testSendRunning() and simply returns. The old comment says the send ends within a second and its wait window is up meanwhile. That is why no message was shown, but from the user's side the click still just vanishes. readDeviceInfo only checks refusedWhileLearning, so a Device Info request could reach the programmer between the packets of a test send. I'll add refusedWhileSending, shaped like refusedWhileLearning. It returns false when no send is running. Otherwise it tells the user core::msg::kTestSendOnItsWay under the kNoticeCaption caption and returns true. Both entry points will call it. In readDeviceInfo it goes before the learning check, and in readOrProgram it stays first, so no state such as grids written back is touched before the refusal. The header declaration goes next to the learning one.

For the label, a Program sets every learning block's mode, but the grid's label is only redrawn on a tab change. In runTransferDialog's successful-Program branch I'll call view_.showWorkMode() before startHistorySave. That needs a new pure virtual on MainWindowView. MainWindow forwards it to frmKeygridLearn->showWorkModeLabel(), and the fake view counts the calls. The tests should pin the kTestSendOnItsWay notice when a Read is attempted mid-send. They should also check that after a Program the label changes from the old mode text to the new one with no messages raised.